When a scenario file is opened in the desktop program and saved again, every comment in it is lost: the header at the top, the notes above sections and the remarks at the ends of lines. People who annotate their scenarios by hand lose that work on the first save. Saving should keep those comments where they were. Also, when a scenario is saved under a new name, measured-file names relative to the old folder should be rewritten by the same rule that `drawfield-batch --write-scenario` uses. The desktop program and the batch tool should not disagree about which folder a scenario's relative names belong to.

Today `ScenarioDocument::open` calls `readScenarioFile(file)` and keeps only the `ScenarioTexts`. `save` then hands just those texts to `writeScenarioFile`, so whatever comments the file held are gone once it is written back. The scenario reader now records comments into a `ScenarioComments`: the header, lines above each section, and trailing text after a value or bracket. So the document should ask for them on open, hold them in a member `m_comments`, and pass them to the writer on every save. I move them into `m_comments` only after the read succeeds and the fields are shown. A file that fails to parse then leaves the current document's comments untouched. `saveAs` goes through `save`, so a copy under a new name keeps the same comments. I still need to check where a fresh, untitled document is made, so that it does not carry the previous file's comments.

The folder question is the other half. `saveAs` computes the "from" folder inline: the data folder when there is no path, otherwise `m_file.parent_path()`. It moves measured names to the new file's `parent_path()`. `main1::measuredFolder` repeats the same expression. The batch tool's `writeScenarioFileFrom` has its own notion of a scenario's folder, probably with cases that a bare `parent_path` gets wrong. I would rather not keep a third copy of the rule. So I add a `folder()` method on the document that uses `scenarioFolderOf`, and call it from both `saveAs` and `measuredFolder`. For the destination I use `folderOfWrittenScenario(m_file)`, so the moved names match what the batch writer would produce.

A test should open a file with a header comment, a comment above a section and a trailing comment on a value, save it, and find all three back in place. A second test should save the scenario into a different folder and check that relative measured names still lead to the same files. The rewritten names should match what the batch tool writes for the same move.